Every insertion into a log stream (text, characters, booleans, each integer type, float, double and hex values) is currently an out-of-line call. That includes statements whose level is disabled, where the stream has no logger and records nothing. Each argument also goes through its own hand-written wrapper, and these wrappers repeat the same null-logger check and field filling. I want these insertions to be cheap enough to inline at the call site, especially when the level is off. The recorded arguments must not change: the same kind, width and value, text handling and chaining as today.

Right now the header only declares the `operator<<` overloads, and the source file defines each of them. The text overloads forward to `AppendText`, which returns void. Signed integers go through `AppendSigned(value, width)`. Unsigned integers and `LogHex` go through `AppendUnsigned(value, width, type)`, where the type defaults to `kUnsigned`. `bool` fills an argument by hand with width 1 and stores 0 or 1 in `unsignedValue`. Each helper first checks whether `logger_` is null, which is how a disabled level is represented, and then asks `NextArgument()` for a slot. Because all of this is out of line, a disabled log statement still costs one call per streamed value, and the compiler cannot see that the work amounts to nothing.

The fix is to move the overload bodies into the class and route every numeric and boolean case through one member template, `Append(type, value)`. It takes its width from `sizeof(Value)` and chooses the union field at compile time. Since it returns `*this`, each overload becomes a single return statement. I also want `AppendText` to return `LogStream&` so the text overloads can read the same way. `AppendText` can stay out of line: it does the truncation bookkeeping and the copy into `text_`. It still returns early when there is no logger or no free slot, so only those early exits and its return type change.

An alternative is to keep the two typed helpers and just make them inline. That would still leave every overload passing `sizeof(value)` by hand, and `bool` would remain a special case. With a template deduced from the argument, the width cannot drift away from the real type. The order of the `if constexpr` branches matters: `std::is_signed_v` is true for floating-point types, so the floating-point test has to come first. Otherwise a `double` would be stored in `signedValue`. The header will need `<type_traits>` if it does not already get it transitively.

Each existing behaviour needs to be kept. `bool` should still record width 1 with a stored 0 or 1. I cast it to `std::uint8_t` before passing it, so it lands in the unsigned branch. `signed char` and `unsigned char` must stay numeric, while plain `char` stays text. A null `const char*` must still print "(null)". `long` keeps whatever width the platform gives it. A `LogHex<Unsigned>` still gets `sizeof(Unsigned)` as its width and goes into `unsignedValue`, as long as the wrapped type really is unsigned. Nothing in the template enforces that, so I should check how `LogHex` is constructed. `NextArgument()` may return null when the slots are exhausted, and then the value is simply dropped, as it is today.

After the move, the old out-of-line definitions of every overload, `AppendSigned` and `AppendUnsigned` have to be deleted from the source file. Otherwise they become duplicate definitions. The float and double definitions there go as well. I also need to confirm that `LogArgument` has a `floatValue` member that the template can write. Then I should check whatever consumes the arguments and verify it still reads the fields it expects for `kFloat`.

Tests should stream one value of each supported type. For each, they should assert the recorded `type` and `width` and the stored value, including negative values in the signed types and the limits of the unsigned ones. They should also cover `true` and `false`, a hex value of each width, a null C string, and a single `char`. A stream at a disabled level should record no arguments. Chained insertions should return the same stream and keep their order.